The FP "where to study" browser lists centres without saying whether their titles are only illustrative examples or come from the public offer of a later course. Such a list should carry that note beside it, and in its printout, so users don't misread the figures.

Today the header for FpWhereView exposes the heading, sub-heading, map panel and grid, and showRows takes only the rows and the top row. Nothing on screen says where a list's titles come from. The centre tables probably carry a per-line offer mark that tells illustrative entries from later-course ones. titleInCommunity returns bare rows, so that mark is dropped before the view sees it. I change it to return a CentreList with illustrative and laterCourse flags. I add a small bold label, LabelCifras, placed over PanelSelTit's row and right-aligned. It is transparent to mouse events, hidden by default, and exposed through note() and named for tests. showRows gains a note argument, so every caller must pass a text, even an empty one.

The no-centres placeholder passes an empty note. Title lists join the fp_centres::listNotes strings with "; ". hideAll must hide the label so it doesn't linger on the map. showPlaces needs the same treatment. The test should pin down the note texts and their order: Murcia gets only the illustrative note, Guipúzcoa only the later-course note, and Álava both. The note must be absent on the map, and each line must appear in the printout.